Today a symbolic link sitting where a kit entry would be installed is always replaced, whatever it points at. Some people deliberately link a config name to a shared file they keep current themselves, and each run throws that link away. A link that points to a regular file as new as the entry, or newer, should be treated as the person's choice and kept. A link to an older file, to nothing, or to something other than a regular file should still be replaced.

Right now decide_entry looks only at the lstat status. For FileType::kSymbolicLink it returns kReplace unconditionally, because the link's own time says nothing about its target. decide_entry_at passes file_status(narrow) straight through. The rule I want is to judge a link by the file it points to. decide_entry gets an optional pointedTo status, defaulting to null so existing callers keep compiling and still get kReplace for links. When that status is kRegular and its modified time is at least FileTimeToEpoch(entryTime), the answer is kKeep. Everything else still falls to kReplace: a dangling link, a link to a directory, a link to an older file. I also keep the rule that a replaced link is moved away and never written through.

I only stat the target when lstat already says the entry is a link. That keeps the ordinary path as cheap as it is now. Null or kNone count as "nothing usable". The planner and the Installer's look-ahead also need the followed status, so TreeView gets a pointedTo hook that DiskTree implements and RecoveredTree forwards. Tests should cover a link to an older file, a link to a newer file, a dangling link and a link to a newer directory, each with the link's own time set opposite to its target's. The on-disk link.cfg case should now come out as kKeep.